The report test gathers result rows with its own loop, which duplicates the row-collecting helper the ledger test fixture already has. Both should use one shared routine, so that report and ledger tests read dataset rows the same way and cannot drift apart.

Today `run` executes the report and builds its `Rows` by hand. It calls `fetchAll()` on `report.dataSet()`, walks `recordCount()`, and takes `displayTextAt` for each requested field via `fieldByName(f).index()`. `LedgerTest::rowsOf` is documented as returning the rows of a dataset as display texts of the given fields, in view order, which is the same job. It is declared protected, though, and `run` is a free function rather than a fixture member, so it cannot reach it. That is probably why the loop was copied.

I am moving `rowsOf` into a public section of `LedgerTest` rather than deriving a new fixture or keeping the copy. That is the smallest change and leaves derived fixtures working as before.

I still need to confirm two things in `rowsOf`. First, that it fetches all records before counting, since the old loop relied on `fetchAll()`. Second, that its view order matches the record order `run` used. Its return type, `QList<QStringList>`, should match `Rows`. The existing report cases should still pass unchanged. That is the test of this refactor: identical rows for every case.